The merge editing window's Edit menu has only Cut, Copy, Paste and Find. There is no Undo, no Redo and no Select All, so users cannot take back a slip in the merged text. The Find dialog should put the cursor in its text box, with the text selected, every time it opens, including after Cancel. The status line should follow the caret, also while a selection is being extended. Jumping to a line should bring that line into view.

Right now the Edit menu is built from the form's own handlers: Cut1Click, Copy1Click, Paste1Click and Find1Click. Nothing offers undo, redo or select-all, although the editor probably supports them through the shared edit-command layer. I want to reuse that layer and not write three more form handlers. A small helper can make each action from its TEditCommand with NewEditAction and run it with RunEditCommand on Editor. That gives Undo1, Redo1 and SelectAll1 the same shortcuts the editor uses elsewhere, so Redo answers both Ctrl+Y and Ctrl+Shift+Z. The new actions get members next to CutItem and the others. Undo and Redo go first, then a separator, and Select All goes after Paste.

TFindDialog needs a FocusFindText method that focuses FindEdit and selects its text, so a reopened dialog can be typed over. MoveCaretToLine should centre the line before it sets the caret. UpdateStatus has to report the caret, not the selection start. The Find test therefore now expects the column at the match's end. Tests should cover the menu order and shortcuts, undo/redo being disabled with no history, and a backward selection.